Layer assignment in the Sugiyama lattice layout costs more than it needs to. Before it places any concept, it counts the size of every concept's extent and sorts all concepts by that size, just to get an order in which each concept comes after its upper neighbours. On lattices with many concepts or wide contexts, this bitset counting and the full sort add avoidable time to every layout. Layer assignment should use only the covering structure the layout already builds. It must give exactly the same layers as today, and it must fail loudly if the edges cannot be ordered.

Today assign_layers takes the concept list and the upper-neighbour lists. It builds a vector of extent sizes by calling extent.count() on every concept and stable-sorts the indices by size, largest first. It then gives each concept one more than the deepest layer among its upper neighbours, and 0 if it has none. The sort only exists to guarantee that upper neighbours are placed first, which works because an upper neighbour's extent is strictly larger. That guarantee costs a popcount over every extent plus an n log n sort, and neither is needed. A concept's layer depends only on its upper neighbours' layers, so any order that puts the uppers first gives the same result.

I will replace the sort with a topological pass over the covering edges. Each concept counts how many upper neighbours are still waiting to be placed. Concepts with none go into a ready queue, which I keep as a vector with a moving index. When I take a concept from the queue, I walk its lower neighbours, raise each one's layer to at least this layer plus one, and queue it once its count reaches zero. Because every upper neighbour is taken from the queue before its lower neighbour is, the max over pushes gives the same longest-path layers as before. The pass needs the lower-neighbour lists, so sugiyama_layout builds a Lower Neighbours next to the Upper one from the same edges. The function then only needs n, not the concepts. I could have kept the size order and cached the sizes, but the counting itself is the cost, and the edges already fix a valid order.

If the queue ends shorter than n, some concepts were never reached. That can only happen with a cycle in the edges, which a real covering relation cannot have. I throw an InternalFault in that case; probably fault_text::kIndexOutOfRange is the nearest existing message. I still need to check that this message reads sensibly in that spot. Duplicate edges would show up in both the upper and the lower lists, so the counts and the decrements should still match. The n == 0 case leaves the queue empty, which passes the size check.

A test should pin down that the layers match the old size-ordered rule on several lattices. These should include ones where a concept's upper neighbours sit on different layers, so that the max matters. The test should also check that every concept without an upper neighbour is on layer 0. The rest of the layout (group_layers, the adjacent-layer neighbours) takes layer_of unchanged, so its output should stay the same.